The survey box drawn around a seismic volume in the 3D viewer is hard to read. It outlines the cube and puts a few corner labels on it ("IL 200 XL 4", "114 ms"), but there are no proper axes and no legend for the amplitude colours. Users cannot tell inline, crossline and time apart at a glance, or see what values the colours stand for. The box should get labelled axes and an amplitude colour bar. The bar must stay in step with the volume's colormap and clip. The "depth" sections of a volume sampled in milliseconds should be called "time" wherever users see them.

Today `make_visuals_in_volume` asks `SurveyBox::make` for an outline plus a list of text labels, and the box knows nothing about colours. I am replacing the labels with box axes and adding a colour bar, so `SurveyBox::make` needs the volume's `colormap_` and `clip_` to build that bar. When the user changes style, `set_colormap` and `set_clip` push the new values to `all_section_visuals()` only. The bar lives inside `visuals_in_volume`, so it would keep its old colours unless these setters update it too.

I considered storing the bar as a separate member, but it lives inside a `scene::Item` per viewer and is rebuilt whenever a viewer asks for it. A small helper that walks `visuals_in_volume` and picks out every visual whose dynamic type is `scene::ColorBar` keeps the map the single source of truth, with no extra pointer that could go stale. I think the same bar could also be reached through `item.visuals()`, assuming that flattens nested lists, which I need to confirm. Viewers with no box yet contribute nothing, which is fine. The clim follows the symmetric range `{-clip, clip}` that the sections already use.

For naming I am adding a virtual `section_label` on the data object interface that returns the type unchanged, and overriding it in `SeismicVolume` to return "time" for `SECTION_TYPES[2]`. Callers such as the tree probably need to switch to it, and I still need to check them. Tests should check three things. The box now has three entries: outline, axes and bar, and the outline and axes are marked `contrasts_with_background`. The bar starts at the volume's colormap and clip and follows `set_colormap("gray")` and `set_clip(3.5)`. `section_label` maps "depth" to "time" and leaves "iline" unchanged.